The Qt window tests depend on process-wide singletons: AppModel::shared(), AppSettings::shared(), ModelWatcher::shared() and the Updater. Each test sets up a temporary home and then relies on whatever state the shared model and settings already hold. One test's onboarding flag or settings edit can leak into the next, and the windows cannot be pointed at a simulated phone. I want every window test to run against its own fresh model, settings and watcher on the simulated services, so the tests are isolated and exercise the same wiring the application uses.

Today the window test fixture holds a TempHome and calls PokescopeWindows::createApplication(true) in SetUp. It then builds MainWindow, OnboardingView, SettingsView, MainView and TrayMenu with no model argument. Those widgets reach AppModel::shared(), AppSettings::shared() and ModelWatcher::shared() themselves, and MainWindow asks Updater::shared() whether it can check for updates. So the tests flip AppModel::shared().setOnboardingDone and read AppSettings::shared() back. That state lives across the whole run, and the temporary home probably only matters for whatever paths the singletons picked up first. The tools test already ran into this: it kept one global temporary home because the shared services keep the folders they first saw.

The widgets are changing to take their dependencies explicitly. MainWindow, OnboardingView, MainView, SettingsView and SettingsWindow take a ModelWatcher&. TrayMenu takes an AppModel&. The Updater is reached through model_.updates(), using its check and canCheck members. The tests have to follow, so the fixture now builds the services itself through SimServices. I use withPointer(), no stored calibration, and false as the last argument. That false appears to keep SimServices from running its own main-queue thread, because Qt's event loop already drains the main queue here and pump() depends on it. The fixture exposes sim->model as a reference and makes a ui::ModelWatcher over it in SetUp, after the QApplication exists. The watcher is a QObject, so creating it before the application would be wrong. I reset it in TearDown so it is destroyed while the application is still alive and before the model it watches goes away.

I considered keeping the singletons and just resetting them between tests. That would leave hidden coupling in place and still not let a test pick a simulated backend. The other files move the same way: the onboarding scenario drops its hand-built backends and MainQueueThread, and the tool tests drop their global temporary home, in favour of SimServices. So passing the model and watcher in is the direction to take.

The mechanical follow-ups are these. Every AppModel::shared() call becomes model. Every AppSettings::shared() call becomes sim->settings. AgentSetupPanel::configuration now takes the model as its first argument. The onboarding hooks lambda captures this instead of calling the singleton. In the test that opens a window after setup is done, I spell the hooks as ui::OnboardingFlow::Hooks{} instead of {}. MainWindow now takes an std::optional of hooks, and a bare {} would probably become an empty optional rather than default hooks, which changes the meaning. Where a test passes none, the named variable stays as it is.

One edge case is the settings test, which still reads Paths::settingsFile() from disk to confirm the edit was persisted. That only holds if SimServices sets up its own home, the way TempHome did, and writes settings to that path. I need to check this in SimServices rather than assume it. The main-view test calls model.saveScreenshot() without a screen and expects the "No screen to capture — is the iPhone connected and unlocked?" sentence. That should still hold, because the simulated services are not started, so no frame exists.

The tests should keep pinning down the same behaviour. The main window switches between onboarding and the main view as onboardingDone changes. "Run setup again" resets the flag. The setup buttons follow the step. The tray menu rereads its status on each open without piling up actions. Settings edits go straight to the store. The agent panel texts match the model's own strings. What changes is that each test now does this against its own model.